A folder path containing "=" is stored in the settings file as a setting name, but on reload the line is split at its first "=", so that folder's saved selection is lost or misread. Such names should survive a save and reload unchanged, while every existing file keeps its current form.

Today the writer emits Name, then "=", then the value, and the reader splits each line at its first "=". A name like "/a=b%/" therefore comes back as "/a" with a garbled value. I want an escaped form that no current file can contain. A line starting with "=" never appears, because an empty name is not written. So a name holding "=" is written as "=", then the escaped name, then "=", then the value, with "%3D" standing for "=" and "%25" for "%". Names without "=" are written plainly as before. Quoting the whole line would instead change every existing file.

Edge cases: only names that contain "=" are escaped, so a plain name such as "%" must still read and write as "%". A line like "==x" has no escaped name, so it should fall through to the normal split. The value after the second "=" may itself hold "=". The rewrite-rules table should pin all of this with a file holding "=/a%3Db%25/=x=y," and "%=1", and check that reading and rewriting it gives back the same bytes.